Which station is on screen is tracked by several separate enumerations: the instruction rules use one view type, video addresses use another station type, and the component figure uses a third. They disagree on names such as "Interfacing" versus "Interface". The rules also have a "None" view with no page turning and no help, although the start screen actually shows the EasyPort Mini interface. I want one shared station type used everywhere. On the start screen, paging and help should behave as they do on the interface. Each rule should be tested next to the code it belongs to.

Right now the instruction rules switch on `instr::View`, which has a `None` value and an `Interfacing` value. The address rules take a separate `instr::VideoStation`. `verderAction` returns Flash at the last page and Slide otherwise for StapelMagazijn, Transportband and Interfacing. Stationhandling gets SlideShowingAdn at `pageTop(2)`. TransHandling gets Flash at the end and Nothing otherwise. `None` falls out of the switch to Nothing. `helpMessage` has no entry for `None`. The rules file also holds `highlightedControl`, which maps a figure number to an output (0 to 7) or an input (8 to 15) and otherwise returns none. That concerns the component figure, not the instruction pages.

The root problem is duplication. Each module keeps its own idea of "which station", so callers have to translate between them, and the names drift apart. The `None` view is also misleading. The screen shown before a station is chosen is the interface picture. Treating it as "nothing" means Verder does nothing and no help appears, even though the user is looking at the interface.

The rules code already has an `Interfacing` case. I could map the start state onto it and keep `None` as a separate value. I'd rather have one shared `station::Station` with an explicit `Start` value and rename `Interfacing` to `Interface`. In `verderAction`, `Start` shares the branch with `Interface`. `lastPageTop` treats it like every non-Transportband station. TransHandling now breaks out of the switch to a common tail that returns Flash at the end and Nothing otherwise. That is the same result TransHandling gave before, just with no separate `None` path. `helpMessage` needs `Start` to return the interface's text.

Edge cases I need to pin down. `Start` at a far-down top of -5445 must Flash, not Nothing. TransHandling between pages must still do nothing, and at -5445 it must still Flash. The Stationhandling special case at `pageTop(2)` must survive the rename. For help, `Start` must return exactly the same title and body as `Interface`, including the carriage-return layout. TransHandling must still have no help.

Other code has to follow. `highlightedControl` and its `IoControl` type move under `fig`, beside the component tables, and its table-driven test moves with it into the component figure tests with the same rows. The component figure tests switch from `fig::Station` to `station::Station`, and the restore-highlight test probably reads the shown point from the component panel. The outputs interlock test should take the station value instead of a caption string, which needs its own metatype declaration. The address rules take the shared station type, so the tests that clear the stapel and handling identifiers compare against `station::Station::Transportband`. I still need to check every other caller of the old view and video station types.

In this test file, I declare the metatype for `station::Station`, alias `View` to it so the existing rows read unchanged, and drop the `VideoStation` metatype. I replace the "none" rows with "start" rows: Verder at -5445 flashes, and help returns the interface text. I update the interface rows to the new name, use the station type in the address columns and fetches, and remove the highlighted test here since it now lives with the figure.